The chaosgram checkbox test compares the scattergram from a reopened results window against the first window's figure. The reopened window now takes its geometry from saved settings, clamped to the screen, so the two figures can render at different sizes and the comparison fails for reasons unrelated to the checkbox. The test should compare like with like.

The test clicks the CHAOSBYTE box, rejects the window, and checks that settings.readChaosByte() returns 1. It then opens the results window again with open(p, id), shows the "Скатерограмма" tab, and expects the SCATTER FigureView's image to equal the earlier one. A FigureView image depends on the area it is drawn over. The second window restores the geometry the first one saved, bounded to the screen, so it may not get exactly the same size, and then the pixels differ even though the figure is correct.

I record w->size() before reject() and resize the reopened window to that size before showing the tab, so both figures are drawn over the same area. I don't try to make the restored geometry match exactly, because clamping to the screen is wanted behaviour. The test should still pin down that the checkbox state carries over and that the same data gives the same image at equal size.